Saving a results table as an Excel workbook fails on a table that is too big for a sheet. The error is in English and gives only the limits. Users work in Portuguese. The refusal should be in Portuguese and state the table's own size and the sheet's limits. It should also say which format can hold the whole table: CSV always, and DBF when the table's fields fit in DBF.

SalvaXLS checks the size before any file is created. It refuses when NumColunas() is over 255 or when NumLinhas + 5 is over 65535. It then throws an English ErroXLS that gives only the limits. The number 255 is written into both the condition and the text, while 65530 appears only in the text and the condition writes it as NumLinhas + 5 > 65535. I will move them into named constants, MaxColunasXLS = 255 and MaxLinhasXLS = 65530, in the header, with a comment on why: one column goes to labels and five rows to titles and totals. The test is then plainly columns > MaxColunasXLS or rows > MaxLinhasXLS. The bound stays the same, so a table exactly at either limit must still be written.

The message itself goes into MensagemXLSGrande, which is public so the UI can show the same text. It gives the column and row counts and both limits, with "máximo" written as \xE1 to match the project's 1252 strings. Then it names the alternatives. To find out whether DBF works, I ask CamposParaDBF from GravaDBF.h whether it returns any fields. I rely on that rather than copying DBF's field rules here.

A test should check the exact text for 256 columns, where only CSV is offered. It should also check 65531 rows with 2 columns, where CSV or DBF is offered. It must confirm that no file exists after a refusal and that both boundary tables save without error.